The Preset Manager's restore and backup take their file locations as filesystem path objects, while the device link keeps the restore load path as a UTF-8 string. BeginRestore has to copy the path's UTF-8 form into a plain string before handing it to the link. Other callers in the main window, the tests and the benchmark juggle both forms. I want the Preset Manager to take and keep UTF-8 path strings, the same form the link uses, so that one path representation runs from the file dialogs through to disk. Restore and backup behaviour must not change.

Today BeginRestore takes a std::filesystem::path and reads the file with ReadFileHead, capped at ALL_PRESETS_FILE_MAX_BYTES. Once the check passes, it builds a std::string from path.u8string() to call SetAllPresetsLoadPath. BeginBackup stores a filesystem path in m_savePath, and Complete writes the backup with WriteWholeFile. Both helpers come from presets/pc_file.h. So the manager sits between two path types and converts in one direction only. The u8string copy is pure friction.

I am making the manager speak UTF-8 std::string throughout. BeginRestore takes a const std::string&, BeginBackup takes a std::string by value and moves it into m_savePath, and the header no longer needs <filesystem>. File I/O goes through ReadFileBytes and WriteFileBytes from link/file_bytes.h, which take the UTF-8 string directly. The load path then passes to the link unchanged. The opposite choice would be to push filesystem::path down into the link, but the link already stores a string, and the main window's dialog code now hands string paths to WriteFileBytes and to FileExtensionIs with narrow extensions. Strings are where the rest of the code is going.

The edge that matters is non-ASCII paths. Whatever opens the file has to treat the string as UTF-8 and not as the ANSI code page, and that still needs a look in the byte helpers. The tests and the benchmark build their paths with path.string(). That is fine for the ASCII temp names they use, but it is not a UTF-8 conversion in general. The callers to update are the test fixture's File helper, every BeginRestore and BeginBackup call in the tests, the benchmark, and the main window. The existing tests should keep pinning down four things: a full restore to the file's end, a refused file sending nothing and leaving the load path empty, a file changed mid-restore, and a backup written only when every block arrives.